The batch log class carries a leftover "C" prefix (CBatchLog), unlike the other type names in the project, and its program-wide accessor is named BatchLog(). The type should carry the plain name BatchLog, so naming is consistent. Behaviour should stay exactly the same.

Today the header declares class CBatchLog with SetPath, Path, ClearLog, LogFailure, Count and ShowLog, plus a free function BatchLog() that returns the one lazily created instance, whose path starts as BatchLogPath(). I can't simply drop the "C" from the class name. A class and a function named BatchLog in the same scope would clash, so callers would have to write "class BatchLog" to name the type. The accessor therefore needs a different name. TheBatchLog() reads naturally as "the one log" and keeps call sites short.

This is a pure rename. The method bodies, the mutex handling and the leaked static instance in the accessor stay as they are. Everything else follows from the rename: the out-of-line definitions, the accessor itself, and the call sites in the DPI tool and batch converter. The header comments and tests that mention BatchLog() need the new accessor name. The test fixture member and ScopedBatchLog need updating too. The existing tests cover it, and a clean build plus passing BatchLogTest, DpiTool and BatchConverterTest is enough. I should still search the rest of the project for any remaining CBatchLog or BatchLog() uses.